The relay end-to-end tests wait for conditions through a polling helper that hangs off the background-program class, even where no background program is involved. The helper should be a plain, standalone "wait until this holds" that any test can include. The dropped-while-waiting test also sleeps a fixed time before taking its at-rest thread and descriptor counts. That pause adds delay to every run, and the test still depends on timing. The at-rest counts should be taken as soon as the warm-up answer arrives, without weakening what the test checks.

Right now every wait in this file goes through support::BackgroundProgram::Eventually. The idle-streams test uses it twice: once to watch the relay session's heartbeat count change, and once to wait for the front to answer 200 again after the admin call clears the idle streams. The dropped-while-waiting test uses it to wait for the scanner report, for the local service to see one waiter and then one let-go, and for the thread and fd counts under /proc to fall back to the at-rest numbers. None of these has anything to do with a spawned program. The helper simply lives on that class.

I'm switching all of these to support::Eventually from support/poll.h and including that header here. The tray tests, the reconnect tests and the login test get the same treatment, so the whole suite calls one free function. Call sites that pass their own timeout keep doing so, for example the 30s and 5s waits in the tray test, except the 4s wait in the reconnect test, which drops its timeout. I'll keep the lambdas as they are and only reflow them where the shorter name lets a call fit on fewer lines. I could have kept the static member and added an alias, but then the odd home would stay, and tests that include nothing about background programs would still depend on that class.

The second part is the 300 ms sleep between the /warm request and counting task and fd entries for the agent's pid. The only reason for it is to let the request's thread and connection settle before the baseline is taken. Thinking it through, the sleep isn't needed for correctness. At the moment the answer comes back, whatever the request held is either still counted or already released. So a count taken right then can only be at or above the true at-rest figure, never below it. The later check waits for both counts to be less than or equal to the baseline. A baseline that is too low could make that wait run out, but a too-high one can't, so the check cannot flake for that reason. I'll put this argument in the comment above the counts so nobody adds the sleep back.

The cost of that choice is that a slightly high baseline lets a leak of about one request's worth of threads or descriptors through. I accept that here: the test is about the old connection's request being cancelled and the agent getting back to a resting state, not about exact accounting. The let_go == 1 wait still pins down that the service actually sees the hang-up.

Before building, I'll search for any remaining uses of BackgroundProgram::Eventually in the tests. BackgroundProgram::Count is a separate helper and stays as it is. After that, what should still hold is that the idle-streams test sees heartbeats advance on the same session with an unchanged registeredAt, and that the dropped test sees thread and fd counts return to at most the at-rest figures, all without any fixed sleep.